A file named like a photo (.cr2, .jpg, .heic) can actually hold QuickTime, RIFF, Matroska or ASF video bytes. When it does, exiv2 hands it to one of its video readers, and a few hundred damaged bytes can keep that reader busy for seconds. Such files should be turned away as "no detail" instead, both when read from a path and when read from bytes in memory.

Today readPhotoFile reads up to 256 KiB of the file's head and passes it to readPhoto whatever exiv2 makes of it. readMediaDetailFromBytes does the same for in-memory bytes. Exiv2::ImageFactory::open picks its reader by content, not by the file name, so a QuickTime header behind a .jpg name ends up in the QuickTime reader. Photos are never read with those video readers, so I can ask ImageFactory::getType about the head first. If it gives 0, or one of the video type ids, I return nullopt. That is better than trusting the extension, because the extension is exactly what is lying here. getType may throw, so I catch that and treat it as not a photo. The ids 20, 21, 22 and 24 should be checked against the exiv2 version in use.

Both entry points need the check. In readPhotoFile it goes right after the head is read, before the JPEG and whole-file branch. A test should build a minimal QuickTime file from an ftyp atom plus an mdat holding eight zero bytes. For each of a.cr2, a.jpg and a.heic it should check that both readMediaDetailFromBytes and readMediaDetail on a written file return nothing.